A crafted UDF image can list a directory's data as the same few blocks over and over through an allocation extent chain. The tree walk then reads and parses far more directory bytes than the image contains, so a tiny file can expand into millions of identifiers. Such an image should instead fail cleanly with a clear "directory data too large" error.

Right now walk_udf_tree pops each directory task, gathers its extents, skips holes, and reads every recorded extent with read_exact_at into one buffer. The tree budget counts entries, but nothing limits how many bytes all the directories pull in together. Each extent is checked on its own and each chain is capped in length, yet one extent can point back to the same blocks many times. A small image can repeat one short directory extent hundreds of times per allocation extent descriptor and chain those descriptors. The declared information length then adds up to a large multiple of the real data, and every copy gets parsed into identifiers.

A well-formed image reads each directory once, so the total recorded directory bytes can never exceed vol.source.length(). I'll keep that as one running budget for the whole walk. Before each non-hole read, I check the extent length against what is left, return corrupt("directory data too large") if it doesn't fit, and subtract it otherwise. Holes cost nothing and stay skipped. Checking before the read keeps the extent that overruns the budget from being read at all. The header comment on limits needs this rule added. The test should patch a subdirectory so its allocation points to a descriptor that repeats its one extent 252 times and chains back to itself, with the information length raised to match, and it should expect exactly that error message.